Maps need a visible, solid wall around their edge so that players and objects cannot drive or fall off the side of the ground. Today there is nothing there: the ground or terrain ends and the world just stops. The wall should be drawn together with the ground, cast shadows, and take part in the plain and edge-outline passes the way the ground does. It should block movement, and it should go away when the ground does. Adding it must not change the ground's own collision mesh or how contacts on the ground behave, so existing level physics stays exactly as it is.

Right now a StaticWorldObj owns one drawn record, which it inherits from WorldObj, plus its ODE geom, a space, and optional trimesh data. The destructor destroys the geom, the trimesh data, and the space, then frees the index and vertex arrays. A ground cannot carry a second piece of geometry. So if I want an edge wall that is drawn with the ground, I either have to merge it into the ground's mesh, which would change the ground's collision and its contacts, or register it as a separate scenery object that the level has to track and free.

My plan is to give StaticWorldObj an owned WorldObj* called edge. Both constructors set it to null, and the destructor deletes it. A setEdge call replaces any earlier edge: it deletes the old one and wraps the new geomdesc in a WorldObj named "edge", or stores null when passed null. StaticWorldObj then overrides draw, drawShadow, drawPlain and drawEdges. Each override calls the WorldObj base first and then forwards to edge when there is one. The header needs these overrides and the new member.

Collision stays out of this object. The level-building side adds four boxes to the ground's space, and since dSpaceDestroy runs in the destructor, those boxes should probably be cleaned up with the space. Whether that is true depends on the space's cleanup mode, so I still need to check it. Deleting edge first, before the geom and space are destroyed, is fine because edge holds only drawn data. A test should check several things: each of the four passes draws the edge when one is set and skips it when edge is null, a second setEdge call frees the first edge, and the ground's trimesh and its contacts are unchanged after the wall is attached.